The value-conversion code keeps its own private table of how many bytes each fixed-width storage type occupies: one for ShortInt and Byte, two for SmallInt, Word and Logical, and so on up to ten for Extended. That table duplicates knowledge the engine's core type definitions already hold, so the two can drift apart when a type is added or a width changes. Conversions would then silently guard, copy or size scalars wrongly. The converter should take its widths from the single shared definition in the core data-types layer, with its behaviour otherwise unchanged.

Right now a local ScalarWidth switch maps each storage type to a byte count: 1 for ShortInt and Byte, 2 for SmallInt, Word and Logical, 4 for Integer, Cardinal, Single, Date and Time, 8 for LargeInt, Float, DateTime and Currency, 10 for Extended, and 0 for everything else. Three places depend on it. CheckScalarSize throws ValueDoesNotConvert when a buffer of known size is smaller than the type's width. ScalarOf sets the output Size from the target's width before copying or converting. CopyOf uses the width as the fallback size when the source size is negative, raising not-convertible if the width is 0 and the type is not a blob. That last check needs every non-fixed type to keep reporting 0.

The core data-types header probably already exposes FixedStorageWidth, or is getting it alongside this work, so I'll include that header, delete the local switch and call the shared function at all three sites. I'd rather not keep the local copy and just assert it matches, because that leaves two tables to maintain. Any mismatch between the copies is exactly the bug I want gone. I still need to confirm FixedStorageWidth returns the same numbers for every type listed here, including Extended as 10. It must also return 0 for text types, otherwise the CopyOf branch would behave differently. I also need to check it handles out-of-range enum values, which TargetNeverConverts hints can occur, by returning 0 rather than faulting.

Tests should pin the widths through behaviour. ScalarOf to each fixed target should report the expected Size. A known-size buffer one byte short of a type's width should throw. CopyOf with a negative size on a non-fixed, non-blob type should still raise not-convertible.